The notice that pops up near the end of the child's daily time always says "Five more minutes, then it is time to stop.", even when fewer minutes actually remain. That happens when the daily limit is shorter than five minutes, or when time is granted inside the last five. The child is then promised time that is not there. The notice should name the minutes really left: one minute, a few minutes, or five or more. It should do so in the run's language, English or Dutch.

Today, when the budget hands out its five-minute notice through `TakeFiveMinuteNotice()`, `TimeCover::Tick` draws one fixed phrase, `FiveMinutesNotice`, into a picture with `NoticePicture`. It then shows that picture in the notice control. The text never looks at how much time is left. With a one-minute limit the very first tick raises the notice, and it tells the child five minutes remain. The same happens whenever time is granted inside the final five minutes. The cause is simple: the phrase is picked without consulting `RemainingMinutes()`.

The fix is to choose the phrase from the remaining minutes when the notice is drawn. At five or more I keep the existing five-minute sentence. At one or less I use a fixed one-minute sentence. For two to four I need a sentence with the number filled in, through `PhraseWith`. That means two new phrases in the `Phrase` enum and in `kPhrases`, with English and Dutch texts. The caption-table test should check the Dutch texts: "Nog 3 minuten…" and "Nog één minuut…". I could have made one parameterised phrase serve for everything. But "1 minutes" reads badly in both languages, and the five-minute text already exists and is tested. So a separate singular phrase is cleaner. Treating anything at or below one as "one minute" also covers a zero or rounding case, so the notice never says "0 minutes".

The notice is a picture, not a text control, so the test cannot read its words directly. What I can do is draw the expected sentence with the same `NoticePicture` at the browser's `Scale()`. I then compare its size and RGB bytes with what `imgmelding` holds. Identical text gives identical pixels. This needs `browser/ToolbarArt.h` in the test, which is probably where `NoticePicture` is declared. A `NoticeSays(text)` helper keeps the assertions readable. The existing countdown test should also assert that the usual warning reads the five-minute sentence, so that path stays pinned.

In the `DailyTime` fixture I split out the part of `StartWithMinutes` that writes `instellingen.txt` into `PutMinutes`. That lets a test change the limit and restart without re-seeding the word list and home page. The new test starts with a one-minute limit and passes one tick. It checks that the notice is shown and says the one-minute sentence, not the five-minute one. Then it writes `languagechoose.txt` for Dutch, sets four minutes, restarts, and fires `TmrIntro_Timer` as the startup path requires. After one more tick it expects "Nog 4 minuten, dan is het tijd om te stoppen.". That covers the singular case, the numbered case and the language switch together.

I still need to confirm how `RemainingMinutes()` rounds at the moment the notice is taken. The one-minute and four-minute expectations depend on it reporting whole minutes that match what the clock beside the child shows. If it rounds differently, the boundaries at one and five would shift, and the tests would show that.